When another program, such as the sqlite3 shell in an open transaction, holds the quote cache file's write lock, the window's main thread waits on that lock whenever it fetches quotes, refreshes an equity or searches. The interface freezes. After the wait, the answer may be returned without being kept. We want these calls to answer at once even while the lock is held, so the main thread keeps running its event loop. Whatever the answers bring should still reach the file, in order, once the other program lets go. Nothing should be lost.

Today the cache writes on the main thread. CacheQuoteProvider::storeEquity builds its eleven equity columns inline and writes them through m_database under the busy timeout. The smart provider's fetch stores its answer the same way. So when another process holds the write lock, whether BEGIN IMMEDIATE or the stronger BEGIN EXCLUSIVE, the main thread sits in that wait. After the wait, the existing behaviour was to answer unkept and print why. Neither outcome is acceptable for a window: the interface stalls, and the data is dropped.

The fix I'm going for keeps the first attempt on the main thread. When that attempt meets the lock, the work is handed to a deferred writer, which I create in the constructor from the file path and the same pragmas. The writer owns its own connection and retries off the main thread until the lock is free, preserving order. Lifting the row-building (the equity columns, the dividend significand and exponent) into a shared rows helper lets both the direct path and the deferred one write identical rows. A retry loop on the main thread, or simply a longer busy timeout, is the obvious alternative, but both keep the stall.

This changes what "stored" means in the existing shared-file test. A fetch whose store met the other program's lock is now kept a moment later, not immediately. The coverage check at the end of OpeningsAndStoresWaitForAnotherProgramOnTheFile therefore has to spin until missingQueries is empty rather than assert it once. I'm updating its comments to say the answer is kept at once or a moment later. The smart provider unit test likewise moves from "answered unkept" to "stored once it is free". A store that fails for another reason must still fail the fetch.

The new test in this file drives a real external lock holder through SqliteShell. It first runs a harmless SELECT so the shell is known to be talking to the file. Then it runs two rounds, one under BEGIN IMMEDIATE and one under BEGIN EXCLUSIVE. In each round it fetches five days, refreshes the equity with a new recentPrice and trading period, and searches for an identifier unique to that round. To measure stalls, a 10 ms precise QTimer records its longest gap between ticks. The test requires that all three answers succeed within 1000 ms and that the gap stays under 500 ms. It also requires that coverage still shows exactly one missing range while the lock is held, which proves the write really was kept out rather than squeezed through.

After ROLLBACK, the test spins until everything has arrived in the file. That means the fetched range is covered, the searched equity row exists, the recentPrice equals 100 plus the round number, and the count of daily nominal quote rows equals the round number plus one. Reading through cache->database() confirms that the deferred writes land on disk, not merely in memory. Running two rounds also checks that the writer recovers after a first lock and handles a second.

One edge case needs care: a read can itself hit SQLITE_BUSY under EXCLUSIVE, so the smart provider must treat a refused read as a miss rather than stall or fail. The fake cache gains refusesReads to pin that down. A companion benchmark measures the same stall over twenty years of quotes and twenty equities, and expects it to stay under 100 ms.